Changing e_ref on a KEST analysis after its signal is calculated leaves that signal in use. "Analysis" then evaluates the old signal with the new e_ref, and "Save results" writes the new e_ref above the old signal, so results and files disagree with what is shown. A failed recalculation should not lose the previous work. On the sweep tabs, spurious maxima at the edge of a flat leakage tail, with densities up to about 1E45, swamp the charts. They should be drawn apart and counted on the tab, while the saved file keeps every row.

Today, once "Calculate" has filled record.Signal for an analysis, nothing ties that signal to the e_ref it was built with. Stepping e_ref with ButtonErefHigh1 or typing in EditEref1 leaves ButtonAnalysis11, ButtonNextPeak11 and ButtonSaveKESTResult1 enabled and the old labels and curves in place. So a user can analyse or save a signal that no longer matches the e_ref on screen. The fix is to retire the signal, its peak results and its chart series whenever the e_ref shown differs from the one calculated, and to leave Calculate and the step buttons usable so the user can recompute.

The tests pin this down. After a step, EditEref1 reads 0.0001, the analysis and save buttons are off, the trap-density, emission-rate and warning labels are empty, Signal[0] is empty, TrapDensity[0][0] is zero and Series9, 10 and 12 hold no points. After recalculating and saving, the labels and the .KEST0 file must match an independent Analysis built from the same DIS1 at 0.0001: the e_ref header line and the first data row. To build that reference I need the path the fixture wrote, so the local loadDis1 helper returns it.

Typing needs care. Selecting "0" and typing "0.0" parses to the same value, so it must not retire anything. Only the "1" that makes "0.01" does. record.Eref[0] stays 0 until Return commits it. Analysis 2 is calculated last and owns the shared chart series, so retiring analysis 1 must leave its button, label and curves alone. A calculation that fails, forced here with Area set to zero, should report one error and keep the held signal, the old e_ref and the save button.

Loading a second DIS1 over unsaved results now probably asks whether to save first. The existing reload test therefore queues a Discard answer. The exact prompt is in the unsaved-work code, which I still need to check.

The unfinished-trap warning should rely on the fit when one exists. For a synthetic trap with e_t t_end near 2.8, the peak reading lies between 3 and 5 decays and the label says "may be biased". After ButtonFit it quotes "fitted e_t = 2.8" and "is biased". Once ButtonIncreaseShortTime drops the fit, it goes back to "may be biased".

For the sweeps I avoid filtering or clipping rows, since the file must remain the record. Instead the tab uses findEdgeMaxima to split rows into Series7/Series8 and the Edge series, and LabelEdgeMaximaN states how many of the rows lie at an edge. LabelEdgeMaximaP stays empty when the positive sweep has none. The test builds a 6001-point curve whose tail rises by 2e-15 between 100 and 300 s. It checks that the counts match the edge mask and that the saved .ErefN equals formatSweep output byte for byte. CheckBoxLogDensityN makes only the negative density axis logarithmic, keeps its title and both series counts, and returns it to linear. Finally, on the shown window with tab 3 current, the rate and density charts' axis rects must share their left edge and width.